The helpers that tick transfer-list check boxes only take a QList of entries. The upload list is moving to its own list type, which may be a QVector, so these helpers should accept either container. The parent/child rules and the change callbacks must keep working exactly as they do today.

Today setWithDescendants and checkAncestors are templated on the entry type but take a QList<Item>&. They walk the entries by index. A child counts only if it comes after its parent, and any other index is skipped. They call changed(row) for every entry whose check they write. Upload code elsewhere is switching from QList<UploadItem> to UploadList, and a QList parameter probably would not bind to that. I could add overloads for each container type, but templating on the whole list is simpler. The bodies only use items[row], items.at(row), and the parentIndex and selected fields, and QList and QVector both provide those.

The same loosening is needed in the matching helpers elsewhere, such as add and setWithChildren. Every declaration that names QList<UploadItem> should also switch to UploadList. Tests should run both functions over a QVector as well as a QList. They should pin down that descendants and ancestors get the check, that a malformed index is skipped without looping, and that changed fires exactly once per written row.